The test sources don't follow one layout throughout. Some long calls and expressions are wrapped with continuation lines aligned under the opening parenthesis. Others put a binary operator such as `=` or `+` at the end of a line instead of at the start of the next. A few lines run past the column limit. The rest of the project uses fixed indentation and leading operators, so the outliers make reviews noisy. The tests should read consistently, and nothing they check should change.

In the SqlDialect test `LongNumberListsPassUnchangedInOnePiece`, the expected value in the first comparison is built by chaining two `.replace(...)` calls onto `rw(quoted)` and ending in `.toStdString()`. As written, the first `.replace` sits on the same line as `rw(quoted)`, and the second `.replace` shares its line with `.toStdString()`. That makes the chain hard to scan. The last expectation in the test also breaks its concatenation awkwardly: the `rw(QStringLiteral("ISNULL(b,0)"))` term rides on the first line, and the closing `QLatin1Char(')')` is left alone on the next.

I'll let the formatter settle these rather than hand-edit each spot. That way the same rules apply across the other test files in the same pass. Those files wrap long `QStringLiteral` calls, switch aligned continuations to a fixed indent, move `=` to the start of a wrapped line, and break designated initializers one per line. For the chain, each `.replace` and the final `.toStdString()` go on their own lines under `rw(quoted)`. For the concatenation, the break comes after the first string literal, so both `+` terms share the next line. Hand-tuning only this test would drift again the next time the formatter runs.

The argument order of `arg(twenty, list)` must not move, and neither must the replacement strings for `temp.t1` and `temp.t2`. The same goes for the expected `offered` list. Only whitespace and line breaks change, so no new test is needed. The existing tests should still compile and pass exactly as before, which confirms the reformat is purely cosmetic.